On AVX2 the last step of the float area resampler, which turns the accumulated sums into a row of bytes and flags samples that sit too close to a rounding midpoint, is slower than it should be. Each pass picks lanes by an index table and yields at most one block of whole pixels, often fewer than eight bytes. I want this step to handle more samples per pass on AVX2. The bytes written and the flagged sample indices must stay exactly as they are now, for every channel count, including a final partial group at the row's end.

Today IEAreaFloatFinish_AVX2 walks blocks of pO whole pixels, where pO is the smaller of VL / Ch and W / (2 * Ch), so each block gives T.OAdv = pO * Ch samples. For every block it loads eight indices from OIdx, builds a selector with PickSel, and picks two windows of sums: the pixel's first piece and the one Ch lanes on. It weighs them with OW, rounds, flags and packs down to at most eight bytes. With three channels that is six bytes per pass. Each pass pays for two index-driven picks, and the packing throws away half the register.

Most of that picking is unnecessary. A pixel's value is its first piece's sum times a weight plus the sum Ch lanes further on times a second weight, so any lane can be computed in place with two plain unaligned loads. So I work in groups of 16 piece lanes and compute every lane, using two 8-wide halves, each an fmadd of the lane and the lane plus Ch against per-lane weights from a new table. Lanes that are not a pixel's first piece get garbage or weight zero, and they are discarded. The per-group tables hold the 32 weights, a bit mask of first-piece lanes, a 16-byte shuffle mask that gathers the first-piece bytes in order (0x80 elsewhere, so those bytes come out zero), and the output start of each group, with one extra entry so the group's length is out[g + 1] - out[g]. I considered widening the existing OIdx/Pick scheme, but cross-lane picks over 16 lanes on AVX2 cost more than one byte shuffle after packing. The index tables remain in use only on the wide path.

For packing, _mm256_packus_epi32 interleaves 128-bit halves, so I need a permute4x64 with 0xD8 to restore lane order before _mm_packus_epi16 and the shuffle. Conversion still uses cvtps, so halves go to even, and saturation still clamps to 0..255 as before. Flagging also changes shape. I compute |v − round(v)| against OLimit by masking off the sign bit and using an ordered ≥ compare, then take the movemask of both halves. I AND it with the group's first-piece mask and turn each set bit j into out[g] plus the popcount of first-piece bits below j. That gives the same sample index the old Flag call produced from `first`.

The main edge case is the row end. A full 16-byte store is fine when out[g] + 16 <= lanes, because the extra zero bytes land on the next group's samples, and those are written afterwards. That depends on groups going in ascending order inside one call, and a caller splitting ranges across threads may need a look. Otherwise I store to a temporary and memcpy only out[g + 1] - out[g] bytes. Reads reach 16g + 16 + Ch sum lanes, so each group needs that many lanes ready. The table builder should record it in ONeed, and the caller should probably use it to decide which groups can be finished.

Beyond this function, the table setup has to branch. The wide path keeps pO, OBase, OIdx and OW, while the AVX2 path builds the group tables over T.Lanes. The header comment for the Finish functions should say that From and To are groups on AVX2. Callers that convert pixel counts to block counts need checking, because the group count now comes from (Lanes + 15) / 16.

A test should compare AVX2 output bytes and flag lists against the scalar or wide path for Ch of 1, 3 and 4. It should cover widths where groups end mid-pixel and the last group is partial, pixels made of one piece versus two, values exactly at .5 for the even rounding, values above 255 or below 0 for saturation, and the flagged indices in order.